The desktop code uses several naming styles at once. Some methods are PascalCase and others are camelCase. Some classes carry cls/frm prefixes. A few identifiers are romanized Japanese words, such as the round number and the group. This makes the code hard to read next to Qt's own API, and contributors cannot tell which style to follow. I want the public methods, signals, classes and fields to follow one consistent Qt-style camelCase convention with plain English names. Menu behaviour, file handling and sorting must stay exactly as they are today.

The menu-binding class wires every action to a handler. Its constructor connects the edit menu's aboutToShow and the document's PageChange and RoundChange signals to applyEditRules. bindFile sends the file actions to New, Open, Save and SaveAs on MainCommands. bindSort loops over the estimate, mark and popularity items and calls Sort with the kind, the item index and ascending(). bindEdit reaches the singles controller through SinglesView(), which is a clsTSingle. It also opens frmNumbers for the add-by-numbers action. bindTools calls the clipboard, team-name, history, manual and about handlers, and the about handler goes through frmAbout and GetVersionString. selectPage puts the check mark back when SelectPage refuses a switch. None of that logic is wrong. The problem is only the names it has to spell.

This file is a consumer. It barely defines anything itself, so it mostly follows the renames made in MainCommands, MainDocument, the singles controller and the dialogs. MainCommands moves to newFile, open, openPath, save, saveAs, sort, sortByHits, removeDuplicates, copyToClipboard, importFromClipboard, updateTeamNames, openManual and enabledSortItems. New cannot simply become lowercase because new is a C++ keyword, so it becomes newFile. The document's accessors and signals become lowercase: busy, selectPage, currentPage, singlesView, setPercentView, pageChange and roundChange. The prefixed classes get descriptive names: SinglesPageController, NumberEntryDialog, HistoryWindow and AboutDialog. The state flag DownloadMessage becomes downloadMessage. The State() accessor keeps its spelling in these lines, so I leave that call alone here.

I could keep the old names as thin forwarding wrappers or aliases so callers could move over gradually. That would leave two names for every operation and keep the inconsistency alive, which is the thing I want gone. A single sweep, done together with the other files, is cleaner. Every connection here uses member-function pointers, so the compiler rejects any call I miss.

The main risk is connections made by string. Any SIGNAL/SLOT macro that names PageChange or RoundChange would compile and then silently stop firing. The edit rules would then go stale after a page or round change. These lines use pointer syntax, but the rest of the project still needs a look for old-style connects and any QMetaObject::invokeMethod by name. Renaming signals on MainDocument also affects every other listener to those signals. The logic in the lambdas must not change while I touch them: the ascending() argument, the layouts 3 and 4 for copyToClipboard, the busy() guard before openPath in the history callback, the showFullResult call after it, and the restore of the check mark in selectPage.

Beyond this file, several things have to change with it. They include the MainCommands header and implementation, the path helper that replaces clsFileSystemObject, and the CSV file class, whose GetKaisaikai becomes readRoundNumber. The round selection's SetKaisaikai becomes setRoundNumber. The test harness moves to the new names too: its Desk fixture calls load and attach, and its kakutei surface becomes confirmed. Comments that still use the old Japanese terms for menu items are user-facing wording, so they stay.

No new behaviour needs a test. The existing MainCommands tests should pass unchanged apart from the spelling. One test checks that open adds the .csv extension. Another checks that opening a file switches to that file's round and to the singles page. A third checks that a failed open leaves no current file to overwrite. Together they pin down that the rename changed nothing. A quick manual pass through each menu item would confirm that every action is still bound.